After an undo or redo, the editor redraws the whole image, but it gives no hint of which edit was reverted or where it was made. Undo and redo should bring the edited cell or box into view and make it current, say on the status line what was undone or redone, and redraw only the cells that changed.

Today the history calls a bare refresh callback, and ShowUndoneState reacts by telling the song page to show the image again. It then fully redraws whichever square grid is on view with T_Square1Show or T_Square2Show. The step's text and place never reach the window, so I switch the callback to one that takes a StepShown carrying the kind, text, place and byte changes. A joined write-back only needs the named cells updated; it should not change pages or the status line.

Jumping to a step made in another part or song would mean loading a part or reading a song, and that runs the song page's own handlers. So OnView checks whether the place is the loaded part or the shown song. Only then does ShowPlace switch pages. If the step is elsewhere, only the changed cells of the grid on view are updated, and the status line still names the step. A page that is being switched to draws itself whole, so it gets no cell update. A grid gets its current cell and the focus; otherwise the song page focuses the box. Tests should pin the undone and redone status texts, an undo of another part leaving the page unchanged, and the cell becoming current.